The long-play memory benchmark reports peak RSS, scenes, levels and frames, but it says nothing about the companion message log. That log keeps its recent entries in memory, so it can add to any memory growth we see. The benchmark should report how many messages were logged and how many are still held, so that growth can be attributed properly.

At the moment BM_LongPlayMemory runs the application for a long stretch and then records counters for scenes seen, levels played, level count, peak RSS in kilobytes and frames run. The companion log keeps a bounded number of its latest messages in memory, which makes it one possible source of the RSS growth that the benchmark measures. None of the current counters let us tell that part apart from the rest. I'll include companion/Companion.h and add two counters next to the existing ones. log_entries comes from companion::LoggedTotal() and log_kept from the size of companion::LoggedMessages().

I'd rather do this than shrink or disable the log during the benchmark, because the benchmark should measure real play, and having both numbers shows whether the retention bound is working. I probably need to confirm that LoggedTotal keeps counting after old messages are evicted. If it does, a total well above the kept count shows the bound is in effect. A short comment will explain why the counters are there.